When the program opens a project database and then refuses it, it may leave extra files beside that database. Refusal can happen because the file is damaged, because it comes from a newer version and the user answers No, or because the main or queue file holds a trigger the program never makes. Leftover side files such as shared-memory or journal files clutter the user's folder and can make a later open or a copy of the file behave differently. A refused open should leave the folder exactly as it found it. Side files that were already there before the open must stay.

SchemaUpgrade::testVersion is where a database gets checked before use. It can say no for several reasons: the file cannot be read, its stamp is newer and the prompter's answer is No, or a trigger has been planted in the main database or in the queue file. Opening a SQLite connection, probably in WAL mode, creates "-wal" and "-shm" files next to the main file, or a journal. If the refusal path only closes the connection, those files likely stay behind. I still need to check how each refusal path closes the handle and whether closing a connection that never checkpointed removes the WAL pair.

The fix should be about ownership. Before opening, the code notes which side files already exist. After a refusal, it removes only the ones its own open created. Deleting every "-shm" or "-wal" blindly is wrong, because one that existed before might belong to another process or to the user's earlier session. That is why one case in the test creates an empty "-shm" first and expects it to survive. The end hooks must not fire on any refusal either, so EndCounter should record zero calls.

The test has one table with five cases, and each runs against a fresh StoreTestDb. The first is a file whose bytes after the first 4096 are overwritten with 0xA5, which keeps the header but ruins the pages. The second is a newer stamp answered No. Then come a trigger in the main file and a trigger in the queue file, and last the newer stamp next to a "-shm" that was there beforehand. For each case the test lists the folder's entries before the call and compares the list afterwards. That comparison catches any file that appears, and also a pre-existing side file that the cleanup wrongly removes.

Cleanup has to happen on every refusal exit, including when the prompter declines. Any helper the test uses, such as filesBeside, runOn, or a check for the queue trigger, has to exist in the test support code. If any refusal path keeps the connection open, the removal might fail on some platforms, so the handle must be closed first.